Figures can only be written by naming a target path. A caller that has already opened a new, empty file as a descriptor has no way to write a figure into it and give the file its mode. Writing a figure through an already-open descriptor should be possible.

Right now WriteFigureFile takes a target path and fills a message buffer on failure. It wraps the state, kind and figure in a FIGURE_FILE and hands them, together with WriteFigure, to WritePictureFile. The lower layer already has WritePictureThrough, which writes via a held-open fd and applies a mode. No figure-level entry reaches it, so a caller that opened the file itself cannot use it. I will add WriteFigureThrough, which mirrors WriteFigureFile but calls WritePictureThrough with the fd and mode_t. That keeps the figure rendering in WriteFigure instead of duplicating it, and it is better than reopening by path, which would ignore the descriptor the caller already holds.

The header needs sys/types.h for mode_t. I will follow WritePictureThrough's contract: it returns 1 on success and 0 with errno set. There is no message buffer here, unlike WriteFigureFile. A test should write a figure to a fresh fd, then check the file's contents and the mode it ends up with. It should also check that a failure returns 0 with errno set.